Several source files each keep their own small private helper to convert between the game's UTF-8 std::string text and Qt's QString. The helpers have different names and slightly different forms. I want one shared way of converting in each direction, used the same way everywhere, so the conversions are easy to spot and cannot drift apart.

The command-line parser has a private utf8() in its anonymous namespace that only calls QString::toStdString(). It wraps each conversion: the unknown option name from typed(), parser.errorText(), parser.helpText(), the extra file name in the "лишний файл" refusal, and the chosen file. The wrapper adds no behaviour; toStdString() already yields UTF-8. The ui code has the same pattern in the other direction. There is a private qt() in one file and a text() in the chart view, and the shared header's qt() takes const std::string& through fromStdString. That header qt() is becoming a string_view-taking fromUtf8 version that everyone uses.

For this parser I see no value in a shared utf8() counterpart. The direct toStdString() call is standard, reads clearly, and is what the wrapper hid. So I drop the local helper and call toStdString() at each site. The unknown-option refusal then gets too long for one line, so it splits across two lines under the if. None of the refusal texts or their order change, and the help output stays exactly what helpText() gives. A test should check that an unknown option, an extra positional file and a non-ASCII file path still come through byte-for-byte in UTF-8. Cyrillic file names are the probable case to check, and messages keep the typed "--" or "-" prefix.